The test support code for the simulated radio process, and the tests built on it, open, create and delete files through the ANSI Windows calls. The Wine path is therefore read in the system's code page. Any path with a character that code page lacks gets mangled, so the file is never found or is made under the wrong name. The CLI test today only uses a Chinese name the current code page happens to hold. It should accept names mixing Chinese, Polish and Russian characters on any code page, so that the real program's Unicode handling is actually tested.

Today SimProcess turns a Unix path into a Wine path with WinePath and passes the narrow std::string straight to GetFileAttributesA, CreateFileA and DeleteFileA. That happens in Exists, ReadFile, WriteFile, the constructor's cleanup of the stop file and link, and Stop. The ANSI entry points read those bytes in the active code page, not as UTF-8. The path strings in this code base are probably UTF-8, so a name like "cli-配置運Łж.cfg" comes apart as soon as it reaches an A call. The CLI test's comment admits the current setup only works because the code page holds that Chinese name. That test carefully picked a name whose second byte of 運 is a backslash, and it still leans on the code page.

The fix is to keep std::string (UTF-8) as the internal form and widen only at the Windows call. The project seems to have a text/Wide.h header with Text::WidePath and Text::Widen. I use WidePath for filesystem paths, on the guess that it may also normalise separators or handle long-path prefixes, and Widen for the command line. I will check what WidePath does before I rely on it. Every file call becomes its W twin: GetFileAttributesW, CreateFileW and DeleteFileW. Changing WinePath itself to return a wide string would ripple into every caller and into the command line built for the radio, and the command line concatenates Unix paths. Converting at the edge is smaller and keeps one string type.

Exists needs care. Wine answers ERROR_INVALID_PARAMETER for a link to a pseudo-terminal, so only the two not-found errors count as absent. Switching to GetFileAttributesW must keep that GetLastError check right after the call, with nothing in between that could reset the error. Widening happens before the call, so that holds. The constructor still builds its command as a narrow vector<char> for CreateProcess. I leave that alone in this file for now, since the radio's paths here are plain ASCII under the test directory.

The same narrow calls are scattered through the tests that use SimProcess, and they all need converting so nothing opens a file by an ANSI name. That covers the CLI program and console tests' Inheritable helpers and SetUp cleanup, CreateDirectoryA for the app-data folder, the firmware image writer and cleanups in the window tests, and the ProgramDriver-based tests. In the CLI program test, launching the program must also go through CreateProcessW with STARTUPINFOW and a widened command line. Otherwise the Unicode file argument is mangled before the program ever sees it. SetEnvironmentVariableA for LOCALAPPDATA is still narrow, but that path is ASCII.

For the test, the CLI read/write case should use a file name that no single code page covers. Chinese together with Polish Ł and Russian ж works. The test should check that the program writes the profile under exactly that name, which the test then reopens with CreateFileW and reads back. If any layer, harness or program, falls back to ANSI, the file goes missing and the assertion fails.